The table of formula test rows has a case meant to show that the external-thread T6 ceiling (180 P^(2/3) − 3.15/√P) applies whatever the grade, but as written it repeats a P = 0.35 size and does not really exercise that rule. Replace it with a case that does, so the rule is pinned down at a second pitch.

Row 41 of FormulaRows is {true, 3, 46, 0.35, 0}: grade 3 at M46 × 0.35, next to row 40 which already expects 0 at grade 6 for the same size. Since M46 × 0.35 has T6 = 90.12, well above the 84.0715 ceiling, the row only repeats what row 40 already shows, with a different grade. It tells us nothing new about the ceiling, and it covers no second pitch. A stronger case is a size where T6 only just passes the limit. At P = 0.2 the limit is 54.5155, and M4 × 0.2 (d = 4.2) gives T6 = 54.5732, just above it. So grade 3 at M4 × 0.2 should expect 0. That checks the rule right at the boundary and at another pitch.

I am rewriting the comment to give both pitch values and to say, once, that the limit is on T6 whatever the grade. The row keeps index 41, so if anything else refers to rows by index it stays lined up. It is probably worth checking that the coverage logic works out T6 at d = 4.2 the same way, so that 54.5732 matches the arithmetic the test runs.